"Compress with password" only produces zips with traditional PKWARE encryption. That format opens everywhere but is weak. Users should be able to choose AES-256 in the password prompt. The prompt should say plainly which tools can open such an archive, since Info-ZIP unzip 6 and Windows' built-in zip support cannot. The choice should also be remembered with the action for next time.

Today the before-run hook builds an alert that has only a password text field. On Continue with a non-empty answer it sets the password on the action copy, and the run passes only `*action.password()` to `OVCompressingWindowController::controllerWithPaths`. Nothing carries an encryption choice, so the writer always uses its traditional default. The action now has a `strongEncryption()` flag that is archived with it, and the alert request can hold a switch. So I add a toggle whose shared bool starts at `action.strongEncryption()`. The label says "Strong encryption (AES-256)", and the detail names 7-Zip and Files as readers and Info-ZIP unzip 6 and Windows as non-readers. I keep the choice on the action rather than asking the writer directly, so a stored default reaches the prompt and the run reads it like the password. The controller also needs an extra parameter and has to forward it down to the zip writer's encryption setting, which still needs checking.

The toggle's answer is written to the action only inside the chosen branch, next to the password. Cancel or an empty password leaves it untouched. The alert itself only hands the switch state back along with a button answer. Tests should check three things. The prompt opens with the action's stored value. The archive's method is ZipCrypto when the switch is off and AES-256 when it is on. The run's action copy carries the choice.